The outputs page shows raw kind names such as "dingtalk" and "nats" and the same fields for every kind. A Telegram entry shows a template box it doesn't need, and a NATS entry asks for a secret and a chat ID. Users can't tell what each kind needs or what URL it expects. The page should show readable kind names and only the fields the chosen kind uses, with a hint for the URL to use when none is given. What gets saved should stay the raw kind.

Today the kind combo is filled with the raw strings from kKinds as both text and data. UpdateListText appends entry.kind as-is. Every row of the QFormLayout is always visible, and the URL placeholder is a single fixed hint. In the header I declare a static KindText that maps a kind to its display label. I keep the raw kind as the item data so findData and the saved settings don't change. I also declare ShowKindFields, which hides and shows rows and sets the URL placeholder per kind. It needs the form layout, so I keep a QFormLayout pointer as a member and forward-declare the class.

ShowKindFields has to run both on kind change and in LoadForm, so that switching entries refreshes the rows. In LoadForm, m_bLoading is still true while it runs. A test should pin several things. Template shows and chat ID hides for a new entry. Telegram hides template, shows chat ID and secret, and its placeholder mentions api.telegram.org. NATS hides secret and chat ID and its placeholder mentions nats://. Saving dingtalk stores "dingtalk" while the list shows the localized label.